Saving a profile file that another editor wrote damages lines we never touched. The whole file is decoded into the single-byte set and encoded again. Every line end becomes CR LF, and any character the set lacks, such as Cyrillic, CJK or an emoji, is written back as "?". A UTF-16 file can also lose its lines when a character's bytes look like CR or LF. After a save, every line that no write changes should keep its exact bytes and line end, in the file's own encoding. Only changed or added lines should be newly encoded.

Today a file is read by turning all of its bytes into single-byte text. In the UTF-8 and UTF-16 paths, Narrow maps each code unit, and any unit the set lacks becomes kUnmapped. AppendCodePoint writes two of them for a character beyond U+FFFF. The decoded text is then split into lines, and a save runs EncodeText over the whole result. The information lost in decoding cannot come back, so the save rewrites untouched lines with "?" in them and CR LF at their ends. That is the root of the damage, not the writer alone.

One option the code suggests is to make the in-memory text wider, UTF-16 or UTF-8, so nothing is lost. But lookups should keep comparing names the way the single-byte view does, and a wider representation would still re-encode every line on save. I would rather keep the file's bytes as they are and work with line spans over them. Each line gets a Begin, a TextEnd where its line end starts, and an End. Lookups decode one line at a time. A save copies the original bytes for every line it does not touch and encodes only new or changed lines, without a mark. That is why encoding splits into EncodeBytes, which returns bare bytes, and DecodeBytes, which takes an explicit encoding. The test needs a support helper that builds a whole file with its mark.

The lines have to be found in the file's own encoding, by code units. If I scan a UTF-16 file byte by byte, U+0A0D in little-endian order gives the bytes 0D 0A and looks like CR LF. U+0D0A does the same in big-endian order. The splitter must skip the byte order mark, so the first span begins at the size of ByteOrderMark(encoding). It must handle CR LF, a lone LF and a lone CR. A last line without an end gets TextEnd equal to End. An odd trailing byte in UTF-16 stays part of the text. When new lines are appended after such a byte, it must first be completed into a whole code unit in the file's byte order, or everything after it would be shifted. A single-byte string passes through unchanged.

Decoding must also say where a "?" stands for a missing character. Otherwise a key whose name held, say, Cyrillic would probably match a request for a literal "?". TDecoded can collect those positions into an optional vector while it builds the text. For single-byte input nothing is ever replaced, because every byte maps to a character.

The trimming, NUL-cutting, header and key helpers in the profile code sit in an anonymous namespace. The line-level code will probably need them, so they have to move somewhere shared, and I need to check every caller. The profile text tests change too: instead of expecting CR LF everywhere, they expect the untouched lines' bytes to survive.

The tests should pin down round trips through EncodeBytes and DecodeBytes for every encoding, including marks as text and empty input. They should check the replaced positions for UTF-8, with a bad 0xFF byte and an emoji taking two places. They should check them for UTF-16 with a surrogate pair, and for single-byte text, where the list is empty. They should cover span boundaries for every kind of line end, UTF-8 after its mark, the U+0A0D and U+0D0A traps, and an odd last byte. Finally they should check that completing an odd byte works in both byte orders and leaves other text alone.